The cross-namespace discovery end-to-end test only restarts the peer's mDNS daemon. It never checks what a watch does when the finding computer's own daemon goes away and comes back. The watch should now report the Mac as absent when its browse fails and report it present again once browsing resumes. The test should also stop assuming a found Mac has exactly one address. Every address returned must belong to the peer, and the secure link should be made over the first, most direct one. Without this, a watch that dies with its local daemon goes unnoticed.

Today the test watches for the advertiser before it exists, lets it start, and has the peer side's daemon restarted through the restart file. It then finds the peer, connects, and waits for the service to be withdrawn. The sequence of presence reports it expects ends up as false, true, false, true, false. That last false is the advertiser going away after answering the ping. The finding side's own daemon is never disturbed, so nothing covers a watch whose browse fails locally. The no-daemon unit test now describes that behaviour: the watch reports false once, logs "could not browse: ", keeps trying, and holds its callback until dropped. The end-to-end test should show the other half, where the daemon comes back and the watch recovers.

I want a second trigger file, separate from the peer's restart file, so the run script can restart this side's daemon on request. I will read it from the environment like the other inputs and fail the opening assertion if it is missing. Writing and closing the file is the signal, the same way the existing restart file works. I will put this step right after the peer-restart block and before the find checks. At that point the watch has seen the advertiser, so the stop and the start each add one report. The list should grow to six entries: false, true, false, true, false, true. I will wait up to 30 seconds for that. A daemon restart plus the watch's retry can be slow, and a shorter wait risks flakiness. I will also expect the log to hold "could not browse: " and "browsing again", so the recovery is shown to go through a failed browse and a resumed one rather than by chance. The final wait for the advertiser's withdrawal then has to expect seven reports ending in false.

The second part comes from the found-Mac shape. The pairing tests now build a FoundMac with a list of endpoints instead of a single endpoint. So this test can no longer read one endpoint's host and port. I will assert the list is not empty first, so the later checks are not vacuous. Then every endpoint must have a non-zero port and a host among the peer's addresses. That is stricter than checking only the first, and it still tolerates the advertiser being reachable over both IPv4 and IPv6 or over several interfaces.

For findAll, the existing expectation of exactly one Mac across every interface and protocol stays. Each of its endpoints must carry the same port as the first endpoint that find returned, and must be a peer address. Comparing against the first endpoint's port is reasonable here because the advertiser listens on one port.

The secure link should use the first endpoint. The list is probably ordered most direct first, so that is the one a real client would try. I could loop over the endpoints until one connects, but that would hide a bad ordering.

One edge case is the order of the local restart relative to the find checks. Doing it before them also shows that find and findAll work against a freshly restarted daemon. The run script still needs a look so that it watches the new file, restarts the right daemon and exports the new variable. The header comment should say that the restarts of both daemons are followed.